The library manager and layer pane each poll for outside changes on their own private 250 ms timer. Their refresh should run on the application's shared idle mechanism instead, so they stay current like the other panes, and tests can trigger a refresh deterministically.

Right now TDgrLibraryManagerEditor and TDgrLayerManager each create an FIdle QTimer in the constructor with a 250 ms interval wired to InitiateAction. They start it in showEvent and stop it in hideEvent. That gives two independent pollers with their own cadence, and a test can only refresh by calling InitiateAction directly. I want both to register with TIdleHooks::Add from platform/WindowApplication.h. Each callback is guarded by isVisible(), so a hidden pane still does nothing. That guard makes the hideEvent override unnecessary. In the header I drop the QTimer forward declaration, the FIdle member and the hideEvent declaration. showEvent stays, because it still refreshes right away when the pane is shown.

The hook is registered with `this` as owner, so I should check that TIdleHooks drops the callback when the widget is destroyed, or the lambda would outlive the pane. The layer pane test should call TIdleHooks::RunNow() instead of pane->InitiateAction(). After an Undo made elsewhere, it should see the list refill to Layer1 and Layer3 through the shared idle path.